The graph's menu offers Load Measurement and Fit EQ to Measurement, but the measurement itself has to be made in some other program and saved to files first. Users want to measure from inside the app. They want to pick an output and an input, choose which channels to sweep, and have each channel's positions taken in just as loaded files are. They also want to measure again after applying a fit and see how the result compares with the prediction. When a channel is measured on its own, the device should afterwards hold the preset it had before, whether the run finished or was stopped.

Today a measurement enters the dialog only through LoadMeasurementFiles. That function works on m_nCurChannel: it recomputes m_pCurCurves and hands the channel's EQ sum to CChannelMeasurement::Load. That is fine for a file the user loads while looking at a channel. A measure dialog, though, may sweep several channels in one run, most of them not the one on screen. So loading needs a channel argument. I'll add LoadChannelMeasurementFiles(k, paths), have the old entry point forward to it with m_nCurChannel, and reject a k outside 0 to NUM_CHANNELS.

The subtle part is the curves. For the shown channel, the graph's own CAudio_OutData is the right reference, freshly recomputed. For any other channel I must not disturb m_pCurCurves. I'll add ChannelCurves(k, scratch), which returns the graph's curves for the current channel and otherwise fills a caller-supplied scratch from m_route.GetChannel(k) through LoadLevelsFromChannel. A second member cache per channel would also work, but it would go stale with every edit. Computing on demand keeps it "as the channel stands now", which is what the existing comment promises.

Measured takes need somewhere to live. I'll keep a QTemporaryDir for the session in m_pMeasureDir and record each channel's files in m_aMeasuredFiles, exposed through GetMeasuredFiles so tests can see them. A channel measured alone means other channels get silenced on the device. m_aRestoreFrames holds the CSendData frames that put the preset back afterwards, and those must go out on stop as well as on success.

The second mode is the check against the prediction. TakeMeasured(mode, take) either loads the take as a position or compares it with the prediction, storing a MeasurementCheck in m_aCheck and returning the row's text. The overlay gains SetCheck/ClearCheck and draws the check in green when no preview is up. A check becomes meaningless once the measurement changes, so loading or clearing a channel must reset both the overlay's check and m_aCheck[k]. OnClearMeasurement needs that reset too, not just the load path.

The measuring member functions will live in a separate source file; the header declares them, defines GetMeasuredFiles and GetCheck inline, and includes MeasureRun.h and MeasurementCheck.h. The graph menu gets a "Measure…" entry calling OnMeasure. The gesture test should cover random channel masks, runs stopped at once and mid-sweep, and a fake recording. It should pin down that each channel measured has its measurement, and that the device holds the window's preset again after the run, stopped or not.